The randomized case-matching test for the title search only tries very short texts. Longer titles go through a different, block-wise search path, so a mistake there would pass unnoticed. The test should also cover longer texts and still agree with the reference on every one.

The test now builds 20000 random texts of eight characters, drawn from an alphabet chosen to make case matching hard: long s, dotted capital I, the combining dot, the Kelvin sign, accented e, and the sigma forms. Each text is checked with a lower-cased three-character needle, comparing OrgLowerContains against Reference. The matcher searches longer texts eight places at a time and then the remaining places one by one. An eight-character text barely reaches that scheme, so the block loop, the hand-off to the tail, and matches that straddle a block boundary go largely untested.

I will alternate between lengths 8 and 40 rather than replace 8, so the short case keeps its coverage. I will double the rounds to 40000, which keeps 20000 short texts. At 40 characters, the needle can fall anywhere across several blocks. Lower-casing some of these characters probably changes lengths, which should move where the blocks end. The fixed seed keeps any failure reproducible, and the message still prints the text and needle. The comment stops saying "short".